Waiting on kernel objects and reading directory changes cost more than they should on a hot path. Each read of folder changes copies every changed name into a per-thread list and a per-thread UTF-16 string before copying it again into the caller's buffer. Each wait that includes change notifications takes the wait lock several times and passes shared-pointer vectors around. I want both paths to do less copying and locking. The results must not change: the same records, the same UTF-16 names (invalid bytes as U+FFFD, surrogate pairs above the BMP), the same overflow behaviour, and the same signalling.

Today V_ReadDirectoryChangesW has ReadWatchedFolderChanges fill a thread_local vector of (mask, name) pairs. Only after that, and only when `complete`, does it walk the vector. For each name it rebuilds a thread_local u16string with AppendUtf16, works out the 4-byte-aligned record size, and memcpy's the name into a V_FILE_NOTIFY_INFORMATION. The first record that does not fit makes it return V_TRUE without setting `returned`, which the caller reads as an overflow. Every name therefore passes through two intermediate buffers, and the vector keeps its strings alive between calls.

I want the records written straight into the caller's buffer as the watch hands each name over. So the read takes a callback and a context. The context holds the buffer, its length, the offset so far, the last record, and a `fits` flag. When a record does not fit, the callback clears `fits` and returns false to stop the handing over. Afterwards, `!complete || !records.fits` gives the same overflow answer as before. The name conversion splits into a length pass and a write pass, so the record size is known before anything is written. Most names are plain ASCII, so the length pass first checks for that and the write then copies bytes one to one. The non-ASCII path uses DecodeUtf8 exactly as before: a zero length counts as one U+FFFD unit, and values at or above 0x10000 count as two units. Both passes must agree on these rules, or FileNameLength and the written units drift apart. The read now takes the whole folder reference rather than its inner folder, so its declaration and the listing code need the matching change. Once the vector and memcpy are gone, the cstring, utility and vector includes can go too.

One difference I need to watch: the buffer may now be partly written even when the read turns out incomplete or overflows. The caller is still told nothing was returned, so this should be harmless. Whether the callback runs at all when `complete` ends up false is up to the listing side and probably needs a look.

UpdateChangeObjects takes the wait lock once to collect the change objects and read their `newest`, and a second time to update them. I will pass a raw array and count instead of a vector of shared pointers. The waiting thread's references keep the objects alive, and an object's kind never changes, so collecting needs no lock. `newest` becomes an atomic that is read relaxed without the lock. A value stored meanwhile was found unchanged under the lock anyway, and an older value only widens the look. After ReadWatchedFolderStamps I take the lock and return it held, so WaitForObjects can go straight into TakeSignal without dropping and retaking it. The function returns an empty lock when there are no change objects, which the caller must handle. When `changed` is false I return at once without storing `newest`, on the view that each object was already found unchanged at that moment.

The header changes with this. It declares the new UpdateChangeObjects signature and makes `newest` a std::atomic, which needs `<atomic>`. TakeSignal, KernelWaiter and WaitForObjects move to the pointer-and-count form. V_FindNextChangeNotification stores `newest` through the atomic.

Tests should check that ASCII, multi-byte, astral and invalid-UTF-8 names come out with the right FileNameLength and units. They should check that NextEntryOffset chains the records, that the last record's offset stays zero, and that sizes are rounded to 4. A buffer one record too small must yield V_TRUE with nothing returned. Finally, a wait mixing events and change notifications must still signal, and report the right index, when a watched folder changes.